Every WritePort in the write tests hands the library a plain count on devbench's own stack. A library that writes a wider value, or writes before that word, silently corrupts the test's stack instead of failing at that call. A library that returns success without setting the count leaves whatever the variable already held, in the offline loop the previous call's value. Each write should report, with its source line, when the library writes outside the count it was given. A count left unset should read as a value no real answer has.

Today writeBulkOnce takes a uint32_t pointer from its caller and passes it straight to WritePort. It then classifies the result: VX_FALSE, a count above BULK_PAYLOAD_SIZE, a count of 0 (read as a time-out), or success. In testWriteOfflineTimeout and testWriteDisconnect the count variable is declared once and reused across calls. So a library that never sets it looks as if it reported the previous call's number. Nothing notices if the library writes more than four bytes, or writes before the word. The variable is ordinary stack, so there is nowhere to put a guard.

The harness header now lends every record, count and flag between two guard regions filled with a fixed pattern. The lent word itself is pre-filled with that pattern, and the shared lentWrite does the WritePort through a LentWord. It reports guard damage before it looks at the return value, so a library that scribbles and then returns VX_FALSE is still caught. It maps the damage to WRITE_BEFORE_COUNT or WRITE_PAST_COUNT, and checkWriteOutcome already prints those through failLent. timedChunkedWrite and sendQuery use the same path. So writeBulkOnce should go through lentWrite as well and stop taking a count from its callers. It keeps a local count and keeps only the classification of size and zero. I do not want a guard check written again in this file, because the callers would drift apart.

The new outcomes have to be handled in both tests. In the offline loop, any outcome other than success or a count too large ends the attempt and passes, as before. Written-outside-count outcomes must not pass that way, so they fail through checkWriteOutcome, just as WRITE_COUNT_TOO_LARGE does. A small helper, wroteOutsideCount, keeps that test in one place. The disconnect step needs more thought. A count left unset now reads as the guard pattern, probably far above BULK_PAYLOAD_SIZE, so it surfaces as WRITE_COUNT_TOO_LARGE. After the printer is unplugged, any nonzero count, that one included, really means the write claimed to succeed. The count is not used for anything afterwards, so a large value cannot send a later call past the buffer. The honest failure line there is "WritePort did not fail as expected", so both WRITE_ALL_WRITTEN and WRITE_COUNT_TOO_LARGE go to that line. Writing outside the count still fails with the lent message. I'll leave a comment saying why a large count is harmless at that point.

Edge cases follow from this. If WritePort returns VX_FALSE with the guards intact, lentWrite returns WRITE_RETURNED_FALSE without reading the count, which is right because the value is meaningless then. If the call succeeds with a count of 0, the result is still WRITE_STALLED. In the offline loop that still means the test passes, and in the connected checks it still fails as a time-out. Because the local count starts at 0 and is only filled on success, no stale value can leak between attempts any more.

A test should pin these down with a stub WritePort. One stub writes eight bytes into the count: the call should fail with "wrote past the 4-byte count" at the caller's line, in both tests. Another writes before the word, and it should fail in the same way. One returns success without setting the count: while connected it should fail as reporting more bytes than given, and in the disconnect step as "did not fail as expected". A library that honestly reports 0 or VX_FALSE while offline should still pass.